Many on/off fields in GameState are typed as small integers holding 0 or 1: launch options, game-over and tilt flags, panel visibility, the interrupt handshake, and every held key. Nothing in the type says they are yes/no, so code around them fills in with `? 1 : 0`, `^= 1` and 0/1 literals, and a stray value such as 2 could slip in unnoticed. These fields should be real booleans, with the code that sets, toggles or points at them updated to match. Behaviour must stay exactly as it is, including default values like the panel starting shown and debug keys starting off.

GameState keeps a large set of flags as uint8_t that are only ever 0 or 1. Among them are the launch options demo, sound_fx_on, music_on, no_timer, palette_flippers and driver_present, the game flags game_over, shoot_again_pending and tilted, the speaker_playing and score_redraw markers, panel_shown and debug_keys_off, the interrupt handshake (frame_ready, waiting_for_frame, isr_busy, timing_bars), and the eleven held-key flags. Counters and modes next to them, such as tilt_meter, panel_slide, substeps_left and last_scan_code, really are numbers and keep their integer types. Because of this mix, you can't tell a flag from a count by reading the struct.

The plan is to make each of these flags a bool and write its default as false or true. panel_shown starts at 1 and debug_keys_off starts at 1, so both become true. Every other flag starts at 0 and becomes false. The other way would be to keep uint8_t and add comments or helper functions, but that still lets the 0/1 idiom spread through the code and catches nothing at compile time. bool states the meaning in the type, and the compiler then points to every place that depends on the old width.

Those places need changes. The keyboard handler apply_held_key computes a uint8_t v from the down argument, and apply_arrow binds uint8_t& to the arrow and flipper flags. A uint8_t& cannot bind to a bool, so these become bool&, and each flag gets down or false directly. The joystick step keeps an array of pairs holding uint8_t* pointers to key_left_flipper, key_plunger and key_right_flipper, so the pointer type must become bool*. The command-tail parser can assign the masked flag bits and the entry && area test straight to the fields, because any nonzero mask converts to true. The panel toggle and the sound FX toggle use ^= 1. That probably still compiles on a bool, but it goes through int, so I'll write x = !x. In the demo autopilot, g.key_left_flipper = 1 is a valid conversion, so it can stay as it is.

Some edge cases need a look. Any code that adds, compares against 1, or stores one of these flags into a byte-sized memory image or save record would now see a different type. I still need to search the project for those uses, and also for any sizeof or layout assumption about GameState. The handshake flags are set inside the timer interrupt path and polled by the main loop, so I should confirm their access pattern doesn't depend on the exact storage type. Only the declared type should change there.

The semantics must not move. driver_present still decides between TailOutcome::kPlay and kPlayWithoutDriver. The arrow rule stays the same: a make sets its own arrow and clears the opposite one, and for left or right it also drives the matching flipper. The panel toggle must still set panel_slide to 2 when the panel is now shown and 1 when it is not.

Tests should pin down several points. parse_command_tail should be checked with each flag bit alone and with all bits set. driver_present should be true only when both far pointers decode. Make and break codes for each held key should set and clear the right flag, and unrelated scan codes should return false. An arrow make should clear the opposite arrow, and a break should clear both. Toggling the panel twice should return it to shown, and toggling sound FX should print "SOUND FX ON" and then "SOUND FX OFF" as it flips.